The truncation step in cellText is hard to read. The doubled kCellTextLength appears twice as a bare expression with no explanation, and it is compared against a QString size, which may mix integer types. I want the intent stated once and the arithmetic done in QString's size type, with the same behaviour.

Right now cellText converts the value to a QString and, if its size exceeds twice RecordGridModel::kCellTextLength, truncates it to that length. It then swaps the line-break sequences for kLineBreakMark. The doubled constant is written out twice. Its type is probably not qsizetype, which could cause sign-compare warnings or an overflow in the multiplication. Nothing explains why the limit is twice the shown length. I'll compute the limit once as a constexpr qsizetype, casting before multiplying so the product is already in QString's size type. I'll add a comment saying the extra margin exists because the text is cut to the shown length later. I could change kCellTextLength's own type instead, but that affects every other place that uses it, and I'd have to check them first.

The behaviour stays the same. Truncation still happens only when the size is strictly greater than the limit, and it still comes before the line-break replacement. A test should check that text just over the limit is cut to exactly twice kCellTextLength and that text at the limit is left unchanged.